In the meeting detail, the warning banner shows only one message at a time. If a meeting's save fails after the recorder has already warned that transcript lines or live answers couldn't be stored, the user never learns that those lines are missing. Both messages should appear, one per line, and the lost-lines notice should stay once saving works again. Also, when the write-up of owed notes fails, the user should be told when Ondrel will try again on its own.

Today the meeting screen exposes `saveError` and `warning` as separate properties, and the banner probably lets one replace the other. That is how a later "Couldn't save this meeting" ends up covering "A transcript line couldn't be saved… They are missing from the stored meeting." I want one pure `bannerText(saveError, shownWarning)` next to `showsWarning`. It puts the save error first and the recorder's warning second, joined by a newline, and skips either when it is empty or absent. `MeetingScreens` gets a `banner` property that passes the recorder warning only when `showsWarning()` holds. The QML banner then needs to bind to it, which I still have to check. A unit test should cover each combination, including an empty optional string. A screen test should fill the disk with triggers during a recording, check that both lines show, then drop the triggers, save again, and check that only the lost-lines line remains.

For the failed write-up I add `writeUpRetryText(retryAt, now, locale, zone)`. It returns an empty string with no retry time or an invalid one, gives the short time when the retry is today, and adds the weekday and date when it falls on another day in the given zone. It takes `now`, locale and zone as arguments so tests stay deterministic, and it is exposed as `enhanceRetry`.